Today `new --help` does not say which destinations can be passed to `--destination`. Users have to guess the names or look inside the program folder. The help should list the destination names for each model (RV7200A, RV7700A, RV7700AM) from the factory default images in the program folder. It should also mention that `--program-folder` picks another folder.

RunNew takes `--destination` and `--program-folder`, and ApplyNamedDestination works from destination names. The names themselves live in the factory default images of the program folder, so a fixed help string cannot list them. The help has to be built at run time. I am adding a function that finds the default folder with ProgramFolder on an empty CliArgs. It then walks the model types 1, 2 and 11. For each, it prints ModelNameOf with the names from ListDestinationNames, joined by Offered, the same helper the error path probably uses. It ends with a line about `--program-folder DIR`.

I declare the function in the header next to the other verbs so the help code can append it to the `new` entry. That call site still needs wiring. A model whose folder has no images probably gives an empty list, and Offered should handle that gracefully. A test should check that every model line appears and that names from a known folder are listed.